The helper that builds a zip archive claiming a given uncompressed size writes the same header fields twice, once for each entry's local header and again for its central directory record, with hand-computed offsets in each. If the two copies ever drift apart, the archive becomes quietly inconsistent. I want those shared fields written in one place, while the archive bytes stay exactly as they are now.

For every entry, zip_claiming_size fills a 30-byte local header and a 46-byte central record. Six of the fields are the same in both: version needed (20), method, crc, compressed size (the length of e.data), uncompressed size (e.size, which may be the false declared size) and name length. In the local header they sit at 4, 8, 14, 18, 22 and 26. In the central record they sit at 6, 10, 16, 20, 24 and 28. So the layout is the same and the central copy is just two bytes further on. I plan a small lambda inside the loop that captures e and writes those six fields relative to a base offset. I call it with base 4 for the local header and base 6 for the central record. A separate function that takes the entry would work too, but the lambda keeps the code next to the one loop that uses it.

The fields that are not shared stay where they are: the two signatures, version-made-by (20 at central offset 4), and the local-header offset at central offset 42. Flags, times and extra lengths stay zero. The output should be byte-for-byte the same, so the existing tests that use this helper should pass without edits. That matters most for the deliberately mismatched declared size, which has to land in the uncompressed-size slot of both records.